Today `plan_points` takes an optional clock. When a caller passes none, it quietly makes its own deadline from the settings. Every call should work within the budget of the call that asks for it, so that no plan ever runs on a separate, hidden time limit. The caller should always have to supply the clock.

Now `plan_points` takes a `const PlanClock*` that defaults to null. When it is null, the function builds its own clock with `plan_clock(settings, now)` and picks `deadline` and `minimum` from either that clock or the caller's. `PlannerState::run` already builds one clock per call, wraps it in a `CallBudget`, and passes `&clock`. The null path is a second way to get a time budget, and that budget is not tied to the call's `CallBudget`. I want the parameter to be a required `const PlanClock&`. That removes the ternaries and the `own` clock, and the header comment only needs to say the clock belongs to the call.

I also want to fold `run` into the shared `run_plan` helper, which probably already handles locking, timing and the report hand-off. Other callers that relied on the default argument need a look, because they will stop compiling until each one passes its call's clock. A test should check that a plan whose clock has expired answers PathNotFound, and that the last calculation duration and intermediate positions still reach the owner.